The stand-release tests each build their "aircraft standing at the stand" by hand, and they do it differently. The same few fields get set over and over, the track parameters vary from test to test for no stated reason, and some records set the initial position while others leave it out. This makes it hard to tell which details a test actually depends on, and it lets a test pass or fail because of unrelated setup. I want these tests to start from one consistent live aircraft at the stand. Each test should then state only what is special about its own scenario.

Right now the StandRelease fixture has one helper, respawning(), and two tests that build their own records inline. Each one calls makeFlyingAircraft on a straightTrack anchored at kStand, then sets phase and standId, and sometimes hexId, initLat and initLon. The track arguments do not agree. respawning() and the holder in StandTakenOverMeanwhileStaysTaken pass 90.0 as the second argument. The departing aircraft passes 0.0 and then 5.0 as the third, with 300 where the others use 100. I read those as heading, speed and duration, but that is probably the meaning rather than certain. respawning() never sets a hexId or the initial position. The arriving aircraft in AnAircraftThatPulledOutHoldsNoClaimOnItsStand is built by copying respawning() and then overriding state, objectId, phase and initial position. So it carries callsign, registration and livery that the test never looks at.

The cause is simply that no shared baseline exists. Every test reinvents "a live aircraft parked or taxiing at this stand," and the small differences pile up. I will add a static helper on the fixture, atStand(hexId, phase). It builds the aircraft on a straightTrack at kStand with zeros for the motion arguments, the values 0, 100, 3 for the rest, and the stand's lat/lon as its initial position. The caller supplies hexId and phase, and the helper sets standId to kSid.

I prefer this to extending respawning(). That helper describes a specific situation: an object back in state New with objectId 0 and identity fields filled in. Deriving the arriving aircraft from it forces the test to undo half of it. respawning() will now sit on top of atStand(0x4B1234, Parked) and keep only the fields that make it a respawn. The holder and the departing aircraft become one-line atStand calls. The arrival becomes atStand(0x4B1234, TaxiToStand) with objectId 101.

There are edge cases to weigh. The departing aircraft no longer has a non-zero third track argument or the 300 duration. The test calls lf_pullOut directly and then marks the stand free by hand, so I expect the original motion was incidental. I still need to confirm that lf_pullOut does not depend on the track having movement. The arrival used to set state to InSim explicitly. It will now inherit whatever makeFlyingAircraft gives it, which is probably InSim, and I need to check that. respawning() also gains a hexId and an initial position it lacked before. EveryEndOfARespawningParkedAircraftFreesItsStand and the other tests using it should be rerun to make sure none of them relied on those being unset. Its hexId, 0x4B1234, differs from the holder's 0x4B9999, so the two records in StandTakenOverMeanwhileStaysTaken remain distinct.

The assertions stay as they are. The taken-over stand must remain occupied after the respawning aircraft's stream ends. The arrival must end in MovePhase::Parked after lf_arriveAtStand even though another record once held the same stand. What these tests must pin down is the stand-release behaviour, not the track details. Having every record come from one baseline is what makes that visible.